The hint printed after the result line, saying the B L coordinates look written in the other format, is too narrow. It appears only when every geodetic record lies outside the admissible area in the chosen format and inside it in the other. So a degrees‑minutes‑seconds file read as decimal degrees, where many records happen to land inside the area anyway, gets no hint, and the user gets no warning that the results are wrong. The hint should also appear when most records plainly have the layout of the other format.

Today each record function calls CountGeodeticRecord with one flag: the record is out of area in job.BLInputFormat and InsideAreaInOtherBlFormat is true. InputLooksLikeOtherBlFormat then asks that every geodetic record be of this kind. The area test alone can't catch a file like "Lublin 51 14 47.4 22 34 6.24 203.9" read as decimal degrees. It is read as B 51, L 14, which is still inside the area. Widening the area test would not help, because the record passes in both readings. What gives it away is the layout of the tokens, so I add a second, shape‑based signal, HasOtherBlFormatShape, next to the area one and keep both.

Under decimal degrees, the other shape is two degree‑minute‑second angles starting at tokens 2 and 5: whole degrees, whole minutes from 0 to below 60, and seconds from 0 to below 60. A bare "P 52 21 100" must not count. Under degrees‑minutes‑seconds, the sign is fractional degrees in B or in L. Short records ("Lublin 51 14 47.4 22 34", "P 52") must come out false. I still need to confirm how TokenList answers an index past its end.

RecordBlock and JobContext each get an otherBlShapeRecords count, and CountGeodeticRecord takes both flags. HeightRecord passes the new flag, and probably the transformation and quasigeoid record paths need the same. The shape rule is "most". Two decimal records out of three give the hint, two out of four do not, so it means strictly more than half. That keeps one stray record from blocking the hint and an even split from raising it. Tests should pin the table of shapes, these majority bounds, and the "one record outside in both" case that stays silent.